The command-line runner can hang forever when an external tool such as FFmpeg or FFprobe fails to start. The failure is reported from inside the tool's start call, before the runner begins waiting, so the wait never returns. Each step (probe, measure, encode, peak planning, verify) should end promptly with its "Could not start" message instead of stalling the whole run.

Today every CLI step builds a QEventLoop, connects the tool's finished signal and, in all but verifyDelivery, its failedToStart signal to a lambda that calls loop.quit(), starts the tool, and then calls loop.exec(). In analyse, the probe and MeasureRun both follow this pattern, and encode, planPeaks and verifyDelivery in the other file do too. QEventLoop::quit() only has an effect on a loop that is already running. When a tool cannot be launched, failedToStart is probably emitted synchronously inside probe() or start(), so quit() is called first and exec() starts afterwards with nothing left to end it. The run then waits forever.

I want a small subclass of QEventLoop in the cliout namespace that remembers an end even when it arrives early. end() sets a flag and calls quit(), and wait() only runs exec() if the flag is not set, then clears it. Clearing matters because analyse reuses the same loop for the probe step and then the measure step, so an early end in one step must not let the next wait return at once. Because it is still a QEventLoop, the existing QObject::connect calls that use &loop as context keep working. Guarding every call site with its own boolean would do the same job but repeats the logic in five places, which is error-prone. Every quit/exec pair needs converting, and the now-unused QEventLoop includes can go. A test should call end() before wait() and check that it returns without a guard timer firing. It should then check that the same loop blocks again until a later end() arrives.